A reply that reaches a hand's endpoint before the request it could answer is still taken as that request's answer. A stray datagram can come back as the communication configuration. When the hand sends an answer twice, the second copy becomes the next read's result. An acknowledgement that arrives after its command timed out is taken as the next command's answer, so every later command is off by one. Only datagrams that arrive after a request goes out should be able to answer it, so that each command reports its own outcome.

Today the Qmhv2 tests record the faulty behaviour as if it were the contract. In one case a stray `{"angle":[1,2,3]}` pushed on the comm port is skipped by the keyed `get_errorcode` read, which is the reason for the current test name about a keyed read passing over a stray reply. The same stray is then returned as-is by `get_comm_config`. A doubled `/errorcode` answer leaves its copy behind, and the next configuration read returns that errorcode JSON. Worst is the late acknowledgement. Calibration times out with -2, and its acknowledgement then arrives on the control port. The next `calibration()` takes that old acknowledgement and returns 0, even though the hand refuses with code 3. `enable()` then picks up the calibration's refusal and prints "SET ENABLE FAILED". From that point every command reports its predecessor's result.

The cause is that a read takes whatever datagram is first in the socket queue. It has no way to tell whether that datagram arrived before or after the request went out. Filtering by key only helps reads that have a key. The configuration read accepts any text, so it cannot tell a stray from its answer. Command acknowledgements look the same from one command to the next. Adding more content checks to each protocol method would therefore never close the gap. The only rule that holds across the board is about time: whatever is already waiting when a request is sent is discarded. I want that discard in the send path that every exchange goes through, not copied into each Qmhv2 method.

Draining has to stop as soon as the queue is empty. It must not sit through the endpoint's receive timeout on every send, and it should not touch anything that arrives after the send. Replies that arrive after the send are still read in order. For example, a failing reply that ends an exchange still leaves the reply after it waiting, which the `Replies` test keeps checking. The test now also has to wait for that datagram to become readable, because it is produced after the send.

Several other things change along with this. The exchange test helper `queue` used to preload replies before the exchange. Under the new rule those replies would be discarded, so it has to answer the request from a thread and join that thread in `TearDown`. In the Qmhv2 tests, the setup step that teaches the simulated hand where port 2334's replies go moves from `get_pos` to `get_comm_config`. That call also captures the real configuration to compare against later.

The tests should pin down the following. After a stray is pushed, `get_comm_config` returns the same configuration it returned before. After a doubled errorcode answer, the next configuration read is clean. In the late-acknowledgement case, `calibration()` returns its own -1 with "SET CALIBRATION FAILED", and `enable()` returns 0. I am renaming those three tests so each name states the new guarantee.